Two things can leave the command queue stuck, with no reply and no time-out. A queue item that has no line builder and no integer or float argument sends nothing and does not start the reply clock, so the queue never moves past it. Separately, a line sent at the moment the tick counter reads 0 is stamped 0, which also means "nothing awaited", so its missing reply is never noticed. In both cases the item should fail as "Cmd Timeout" after the usual reply time-out, and the queue should go on to the next item.

Every send path here stamps the send time with `tickCount()`. `sendCodeText` and the empty detection-mode write in `sendWithBuilder` set `st_.lastSendTick` directly. The other paths hand the tick to `transmit`, which probably records it the same way. The poll timer only checks for a time-out when `st_.lastSendTick != 0`, so 0 is the "no reply awaited" marker. If the counter reads exactly 0 when a line goes out, the line looks as if nothing were awaited. Its reply can then be lost with no failure and no retry. This is rare, but the counter does wrap, so it can happen.

The default branch of `sendWithBuilder` has a second gap. When the item's `argType` is neither `ArgInt` nor `ArgFloat`, it returns without sending and without touching `st_.lastSendTick`. The engine then waits for a reply that cannot come, and nothing ever times out, so the list stalls. The existing framing test even pins `lastSendTick` at 0 for this case, so that expectation has to change.

For the first problem I want one small helper, `sendStamp`, that returns the tick count but gives 1 when it reads 0. Every place that stamps a send uses it, both the direct assignments and the arguments to `transmit`. A separate "awaiting" flag would also work, but it would touch the shared state and the engine's time-out check and every place that clears the stamp. Moving the stamp 1 ms later costs nothing against a time-out of more than two seconds. `elapsedOver` already deals with the counter's wrap, so a stamp of 1 taken near the wrap behaves like any other.

For the second problem, the default branch stamps `lastSendTick` with `sendStamp()` and still writes nothing and echoes nothing to the terminal. I could instead fail the item right away from inside `sendWithBuilder`. That would mean calling back into queue dispatch from the middle of a send, and skipping the normal failure path. If the reply time-out is left to expire, the item goes through the same handling as any missing reply. It gets the retries, the "Cmd Timeout" text and the move to the next item, all in the engine where that logic already lives. The price is a delay of one time-out per try of such an item, which I accept.

Edge cases are the counter at exactly 0, a stamp of 1 near the wrap, and this no-argument branch. The engine is also being changed so that bytes and ticks that arrive while a message box is open wait for the reply in hand. That change makes the tick handler's time-out check the one place that drives stalled items forward. So it matters that every send, real or empty, leaves a nonzero stamp.

The framing test for items without a builder or argument should expect no port output and no terminal echo, with `lastSendTick` equal to the clock's current tick. The time-out table should gain a case where the send happens with the counter at 0 and 2100 ms pass, and it must report a time-out. An engine test should run a list whose first item has nothing to send, tick past the time-out, and check two things. The item must be marked "Cmd Timeout", and the only line sent must be the next item's `$MU`.